This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. The atomic-file code has a near-identical copy. Two copies can drift apart and handle short writes or errors differently. The append path that writes the log header and body should use one shared, project-wide full-write routine.

The append function opens the file and checks with fstat whether it is empty. If it is, it first writes the header followed by two CRLFs, then the body, and reports success only if every write and the close succeed. Both writes go through a file-local WriteAll that loops on ::write, retries on EINTR, and gives up on a zero or negative return. The atomic-file writer has its own WriteAll in an anonymous namespace, taking a const std::string&. I'm making that one public as WriteAllBytes, taking a string_view so this file can pass the body directly, and deleting the copy here.

The only other work in this file is including the atomic-file header and renaming the two calls. The header-concatenation temporary still converts to string_view. What I need to check is that the shared loop treats EINTR and a zero-byte write the same way the local one did. Its body is only partly visible to me, so I should read it before relying on it. A test should append to a new file and then to an existing one. It should confirm the header appears exactly once and that the body bytes come through intact.